The search code has its own quick way to split a study's stored date and time into year, month, day, hour, minute and second. It reads plain "yyyy-MM-dd hh:mm:ss" text digit by digit and falls back to full parsing for anything else. Other code that reads thousands of stored dates cannot use it because it is private to search, so it would end up copied. The reading should live beside the other stored-date readers so any caller can use it, and search results must stay exactly as they are.

Today the search file defines a `StudyMoment` struct and a `studyMoment` function. When the text is exactly 19 bytes with '-', '-', ' ', ':' and ':' at positions 4, 7, 10, 13 and 16, it parses the six fields with a local lambda. That lambda returns -1 when it meets a non-digit. The result counts as valid only if the year is above zero and `QDate::isValid` and `QTime::isValid` accept the parts. Any other text goes through `storedDateTime` and is split up afterwards. `runSearch` uses the parts to write the date column straight into the line buffer. Nothing in this logic is specific to studies, so it belongs with `storedDate` and `storedDateTime` in the records code.

I'll move it there under a neutral name, `StoredMoment` and `storedMoment`, declared in the records header next to the other two readers. The search file then keeps only the call. Moving it is better than leaving it in search and exposing it from there, because every other reader of stored text already includes the records header.

The fast path stays the same. The digit parsing will probably use the existing `digits` helper in the records code, and I have to check that it rejects non-digits with a value that fails validation, as -1 does now. Otherwise a field like "2024-1x-05" could slip through. The fallback calls `fastDateTime` on the UTF-8 decoded text rather than `storedDateTime`. `storedDateTime` ends by returning `fastDateTime(text)`, but I still need to confirm it does nothing before that which the new path would skip.

Tests should cover these cases:
- A well-formed moment.
- A well-formed string with an impossible date, such as February 30, which must fall through to the slow path and come out invalid.
- A string with a non-digit in a field.
- Year zero.
- A non-canonical format that only the slow path accepts.
- Empty text, which must come out invalid so the line is written without a date.